When changing the sort order fails because the new index cannot be written (no file may grow), the table is left with no index selected and in record order. That order stays until the collection is next reopened. The failure should instead leave the table exactly as it was: the old sort index still selected, and records still in Country order.

Today a failed sort-order change loses the existing order. The test builds 3000 rows with 80-character keys, enough that the new tag needs a bigger index file than the Country tag has. It then expects selectedIndex() to be empty and the first record in order to be "N2999", which is plain record order. It appears the old tag is dropped or overwritten before the new one is built. When the build fails, there is nothing left to select.

I want the new index to be built beside the old one, and the old one replaced only once the new one has been written. A failure that leaves no file room then leaves the previous tag untouched. The test should expect selectedIndex() to be "NEWINDEX" and catalogsInOrder(table) to equal byCountry. It should also check that the table is still open in Shared mode with 3000 records, and that one level was reapplied. The later rebuildSortTagOnOpen step should still work on the table left behind. Other sort-tag paths, such as the search-and-replace runs, probably need a check that they share this behaviour.